The seed corpus generator writes starting inputs for many fuzz targets, but the online service's answers have none. The parser of those answers therefore starts fuzzing from nothing, and it rarely gets deep enough to reach the per-command handling of results, course files, classes, assets, assignments or paged user lists. Well-formed answers should be seeded in the form the service actually sends them. That means an "ok" envelope carrying the server time and API version, and error envelopes with a code and message. Each seed must be tied to a command, so the fuzzer starts from realistic input for each kind of reply.

The generator has one function per fuzz target, such as AssetSeeds and CourseSeeds. Each calls Seed with a target directory, a name and bytes, and main runs them one after another. Nothing currently seeds the fuzz_cloudresponse target. I am adding a CloudResponseSeeds function and calling it at the end of main, after CourseSeeds.

The harness probably reads its first byte as the command number and the rest as the answer body. That matches how records_bounded in AssetSeeds puts a leading byte before its payload. So a small local lambda prepends char(aCommand) and passes a Latin-1 name to Seed. The command numbers I use are 27 for login, 1 for account info, 6 for listing users, 8 for results, 11 for a tutor, 14 for classes, 18 for assets and 23 for assignments. They need checking against the command enum. If they are wrong, a seed only exercises the wrong branch, and the fuzzer still runs.

Each body should match what the fake service in the tests builds. The "ok" bodies use an XML declaration and a root response with status="ok", a datetime and apiversion 1.2. The error bodies have status="error", a code and a message, and one of them also carries "additional". I am also choosing edge values that a mutator would struggle to find on its own. The results seed has versions 1.0, 2.0 and an unknown 9.0, plus an inactive state. The tutor id is the minimum 64-bit value. The data fields are base64. The listusers seed has userCount and cursor for paging. The assets seed has a classid attribute on the scope and nested assetgroup ids. The second error seed uses code 502 with an older apiversion, 1.1, which probably drives the outdated-version path.

No other code has to change. The check is that running the generator writes ten files under fuzz_cloudresponse, each beginning with its command byte. Each should also parse cleanly when replayed through the harness, which shows that the seeds reach the command handlers rather than failing at the envelope.